Launching brindlework with no arguments today just prints the command-line help, and the only way to use it is as a command-line tool. There is now a graphical editor, and it should be what a user gets by running the program bare or by passing one or more script paths. The scripts given should open in that editor. The existing commands (run, actions) and options such as --help and --version must keep behaving exactly as before and must not need a display. On a Unix machine with no display server, trying to open the editor should fail with a clear message instead of crashing inside Qt.

Right now main builds a QCoreApplication, names the application, takes QCoreApplication::arguments() minus the program name, and hands them to RunCommandLine. An empty list is replaced with --help. There is no path into a GUI at all. To open an editor I need a QApplication, but I can only know whether I need one after looking at the arguments, and Qt's own argument list exists only once an application object does. So I read argv myself, converting each entry with fromLocal8Bit, and decide before constructing anything.

The rule I want: no arguments, or a first argument that is neither an option starting with '-' nor one of the commands "run" and "actions", means the editor. Everything else goes through RunCommandLine unchanged, and it no longer gets the --help substitution because the empty case now opens the editor. Testing only the first argument keeps this simple. A script that happens to be named "run" or begins with a dash will be taken as a command, and that seems acceptable. In the editor branch I take the script list from QCoreApplication::arguments() after QApplication is built, so Qt strips its own options such as -platform first. Each path is made absolute with QFileInfo before OpenDocument, so the documents do not depend on the working directory later. The dialogs come from a TQtUiServices installed through a TUiServicesScope for the life of the form.

QApplication aborts when xcb or wayland cannot find a server, which is ugly on a headless box. So, on Unix other than macOS, I check QT_QPA_PLATFORM. If it is empty or starts with xcb or wayland, I require DISPLAY or WAYLAND_DISPLAY to be set. Otherwise I leave it to Qt, so offscreen and similar platforms still work. When no display is available I print a one-line message to stderr pointing at --help and return 2. Setting the application name and version moves into a helper that both branches call after their application object exists.

Tests in the grid suite probably now run inside a live event loop, where the grid follows the table cursor lazily. They should wait with QTRY_COMPARE for CurrentRow instead of expecting an immediate update. During a tight loop over the table, the grid should stay at its previous row and only catch up to the last row once events are processed. Worth pinning in a CLI test: no arguments, or a plain path, selects the editor. "run", "actions" and any dash option select the command line. With no display under xcb, the exit code is 2.